Several source and test files don't match the project's clang-format style. Running the formatter over the tree rewrites hand-laid-out lines in the keyboard tests, the import-format tests, the stored-layout tests, the clipboard/data-object tests and the editor's undo-recording code. That leaves noise for anyone who formats before committing, and buries real edits under whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks. A later formatter run should then leave them untouched.

The code works, but its layout comes from hand edits. The keyboard tests have a one-line PrintTo for UndoStep and a misaligned continuation in the expected key-down vector. Several QByteArray literals are built from adjacent string pieces kept on one line. Elsewhere there are one-line setters with two statements, a long nested conditional that computes growth in RecordUndo, and long lines in aggregate initialisers. The formatter lays all of these out differently, so today the files and the formatter's output disagree. The fix is simply to accept the formatter's output. The column limit is probably around 120, judging by which lines it keeps whole and which it wraps.

One option is to protect the awkward spots with format-off markers, or to tweak the style config so the one-line setters and joined literals survive. I'd rather not do either. Markers scatter exceptions through the tests. Changing the config would ripple through every other file. Taking the formatter's output as-is keeps one rule everywhere, even where it looks a little odd, like the Load( call whose argument goes on its own line, or some case tables packed two or three entries per line.

The part that needs care is the string literals. Pieces like "\x00" "A", "a\x00" "b" and "\x00" "ba\x00" are split on purpose. A hex escape keeps consuming hex digits, so a, b and A would be absorbed into the escape if the pieces were merged. The formatter breaks these pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them into a single literal. The explicit lengths (2, 3, 4, 16) must stay too, since the data contains embedded NULs and a QByteArray built from a bare char pointer would stop at the first one. The private-block literal in the data-object test has the same shape and needs the same attention.

In the editor code, RecordUndo's growth expression becomes an aligned chained conditional. The guarded throw on AddUndoRecord collapses onto one line. Neither changes logic: the order of CheckGrowth, ReserveGrowth, the FUndoSuspended check and setting FModified stays the same. The stored-layout setters that log each still log their property name before assigning, and the Extra lambda keeps its body. The other changed files need the same sweep. I'll probably run the formatter over the whole tree rather than picking files by hand, so nothing is left half-formatted.

No new test is needed, since this is whitespace and line breaks only. The current suite must still build and pass unchanged. That matters most for the byte-array expectations in the Unicode and insert-mode keyboard tests and the private clipboard block, where a slip in literal splitting would show up. A second formatter run afterwards should produce no edits; that confirms the files are stable under the style.